Preparing the kernel cache's temporary root has two problems. It creates only the last path component, so a missing parent fails. It also creates the root by a route that differs from how every other cache output is made, so links along the path are treated inconsistently. Separately, hashing a local device source reads the whole file however large it is. The root should be made the same way as the other outputs, including missing parents, and never through a link. Oversized device sources should be refused with an error that names the limit.

Today `prepare_temporary_root` calls `::mkdir(root, 0700)` and ignores `EEXIST`. It then `lstat`s the root and rejects anything that is not a directory. Plain mkdir creates only the final name, so a missing parent makes it fail. It also resolves the parents by ordinary lookup, which does not match the link rule the other outputs follow. I'll reverse the order. I `lstat` first, and only if that fails I make the root with the shared directory-path helper in `directories.hpp`, passing mode 0700. That helper builds the missing names the way every output's parents are built. It hands back an open descriptor, which I close at once. Then I `lstat` again. The helper's error is a chain of contexts, so I turn it into one `IoError` with `io_error_of`, which keeps the messages and the innermost errno. The `S_ISDIR` check stays as it is, and because it reads `lstat`, a root that is itself a link is still refused as not a directory.

`read_file` now takes a `ReadLimit`. In `hash_local_source` I pass `device_source_limit`. The `<fstream>` and `<iterator>` includes are probably dead here now, so I drop them. Tests should cover four cases: a root whose parent is missing gets created with mode 0700; an existing directory root is accepted; a root that is a symlink is refused; and an oversized source fails under "read" with the limit's name.